The tree control code undoes temporary state on scope exit in several hand-rolled ways. There is a private flag-restoring struct, small local structs that call EndUpdate or EndExpandingByCode, a counter guard in the view, and try/catch blocks that repeat the cleanup in both the normal and the exception path. The duplicated paths can drift apart. CustomSort, for example, clears the node cache only on success.

I want one shared way to run cleanup when a scope is left. Update counts, range-operation flags, selection locks and listeners should be restored the same way on every exit, including when an exception is thrown.

Right now this file declares an anonymous-namespace FlagGuard that sets a bool reference to true in its constructor and false in its destructor. ToggleRange and SelectRange use it for FInRangeOp. Assign wraps the stream round-trip in try/catch: on failure it calls EndUpdate and rethrows, and on success it calls EndUpdate again after the block. Restore declares a local EndGuard struct just to call EndUpdate. Sibling files repeat the same patterns. ReadData, LoadFromStream and ExpandOne each have their own EndGuard. The view has SyncGuard for FSyncing. CustomSort, ClearSelection and ClickSelect use try/catch with copied cleanup. CustomSort's catch path already differs from its normal path because it skips FItems->ClearCache(). That kind of drift is what I want to remove.

I'll add one small scope guard in the platform layer that takes a lambda and runs it on destruction. Every site can then say what it undoes in one place. I prefer this to generalising FlagGuard, because the cleanups vary: flags, counters, EndUpdate, UnlockSelection, listener restore plus cache clear plus signal. A flag-only or EndUpdate-only type would mean keeping several named structs.

For the flags I set the value first and then construct the guard, so the reset is registered only after the state it undoes exists. In Assign, Clear() still runs before BeginUpdate, and the guard comes right after BeginUpdate. EndUpdate therefore runs exactly once, on success and on failure. The view's SyncGuard becomes a function that increments the counter and returns a guard, so the guard has to be returnable by value. In ClearSelection I nest the range-op guard inside the unlock guard. That keeps the old order: the flag is reset, then Change(nullptr) runs, then UnlockSelection. ClickSelect keeps setting the flag only when the click is not plain, and it always clears it. One caution: these cleanups now run from a destructor, possibly during unwinding. Whether EndUpdate or LayoutChanged can throw still needs a look.

Tests should make ReadData or WriteData throw inside Assign and check that the update count is balanced afterwards. They should confirm FInRangeOp is false after SelectRange and ToggleRange, and that CustomSort with a throwing comparator restores the listener and clears the cache. They should also check that ClearSelection leaves the selection unlocked.